Setting IndexFieldNames on a TMemData-based dataset (for example "tm DESC CIS;zz") should give the local sort order on every open, including when it is set while the dataset is closed. Today that is not reliable. Each open needs to resolve the names against the current fields and sort all fetched rows, so reopened or refetched data comes back in the requested order.

SetIndexFieldNames keeps the parsed order in sortColumns_, and sortItems, keepInOrder and compareItems keep the list ordered. While the dataset is closed, though, the field names cannot be resolved, because the fields may not exist yet or may change on reopen. So the order has to be rebuilt on open. I plan to have SetIndexFieldNames only check the form of the string when closed. I'll factor the parsing and lookup into sortColumnsOf(names), which returns the columns. A protected ApplyLocalOrder then looks the names up and sorts all rows. TCRRecordSet::InternalOpen calls it after FetchAllBlocks or FetchNextBlock and before SetToBegin, so the first record is the first in local order.

I am not sorting during the fetch itself, because the fetch path differs between subclasses. An empty string must keep the fetched order. Rows fetched later still go through keepInOrder, probably. Tests should set the names while closed and check the order after opening. They should check it again after close and reopen. They should also check that a name that is not among the fields is reported at open and not silently ignored.